The test file for the settings store's mount scenario is out of step with the project's formatting style. Some statements break where the formatter would not, such as the stored JSON string and the bind-mount call. The file should match the formatter's output, with behaviour unchanged, so that formatting checks pass and later diffs stay readable.

In the mount scenario test, the `stored` JSON literal breaks after the equals sign and indents the concatenated string pieces on the following lines. The `::mount` call puts the source path, target path, null filesystem type, `MS_BIND` and null data all on one long line before the `!= 0` comparison. Other files are being reflowed the same way: constructor initializer lists move to leading commas, and a short boolean return in `SettingsStore::hasNothingStored` is joined onto one line. So this is probably a formatter configuration being applied across the project rather than a fix for anything this test does wrong.

I keep the string to two adjacent literals, with the continuation aligned under the opening parenthesis, and put one argument per line in the mount call because the whole call no longer fits within the column limit. I change no tokens. The JSON text, the `MS_BIND` flag, the `!= 0` check and the `GTEST_SKIP` message all stay exactly as they are. The test's behaviour, including skipping when no file can be bind-mounted, should be identical afterwards. A formatter check passing with no changes is the real confirmation.